The direct installation path of `zeladmin send --fanrow` has no end-to-end check against a real SSH login. Packages should be built into the deployment tool's folder and installed on each user's machine over SSH, with the setup program run there with its arguments. A machine that refuses the login must not stop the job. It should be logged as a logon failure, shown as failed next to that user, counted in a non-zero exit status, and left marked for a retried direct installation. Without coverage, a refused login could silently abort or mislabel the whole run.

The send command already takes a `--fanrow` users list and reads its machine settings from the file named by `FANROW_CONFIG`. That file gives host, port, user, known_hosts, identity, remote_dir and a setup command, plus per-machine sections that override them. The neighbouring tests cover behaviour such as Ctrl-C stopping the job after the current user. As far as I can tell, nothing drives the SSH leg itself. A login failure on one machine, and what happens to the users after it, is exactly what tends to break unnoticed: the loop could abort, the row could read "installed", or the retry marking could be skipped.

I want a real sshd rather than a mocked transport, because the failure I care about is a refused key, and that comes from ssh itself. The test fixture has an `SshServer` that gives me a port, a known_hosts file, an accepted user key and a second key it rejects. I point every machine at 127.0.0.1 on that port. A `[machine 127.0.0.2]` section swaps in the rejected key, so ben's machine fails and ann's succeeds, with ben listed first so the job has to carry on past a failure. The users file names 127.0.0.2 as a machine address, and the tool probably pings machines before installing, so I skip the test when `ping` to 127.0.0.2 does not work. I also skip when the sshd cannot start, because missing tooling should not count as a failure.

The setup command is `FAKE_SETUP_OUT=… ./OrbCSetup.exe -silent`. The fake setup program probably writes its argv, one argument per line, to the file named by that variable. That lets me check that the command ran remotely with its arguments split correctly, and that it ran only once, for ann. remote_dir sits under the test directory, so the copied package directories can be checked on disk: `target/packages/ann` should exist and `target/packages/ben` should not.

The test has to pin down several things. The exit code is 1. The trace contains "Direct install failed for user ben on machine 127.0.0.2 - Logon failure". The report row starting with "ann " says installed and the row starting with "ben " says failed. Finally, `zeladmin users` shows ben with state 16, which I take to be the retry-direct-install marker. I unset `FANROW_CONFIG` after the run so it does not leak into later tests. If any of these fail, the send code needs fixing, not the test.